A chart's data can only be typed in by hand. A sheet description cannot say how many columns a series has, fill its labels with days, months or a colour run, or draw random Y values. The editor's fill, random, resize, order and import tools are not pinned down by anything.

I want the description keys Colonnes, Suite and Nombres to work on the last series and reject values out of range with clear messages. The editor tools should behave predictably, so that worksheets such as a week of canteen meals can be generated with fresh values each time.

Today TvlGraphe::DblClk builds an EditionGraphe, shows "GrapheEdit2" modally and calls Transfere only when the dialog answers OK. Nothing can write into the chart while the editor is still open. MiseAJourImports works out the linked grid cells inline. An editor that shows imported cells at once would need that same logic. I plan to move it behind the editor, so the editor and the chart read linked cells the same way. DblClk should then count the transfers made from inside the dialog. It should transfer itself only on a plain OK with no transfer done, and it should reapply the options on close.

The sheet side needs three keys. Colonnes, Suite and Nombres each act on the last series, so I find it through one helper. With no series yet, that helper names the key in its message. Colonnes is bounded by kColonnesMin and kColonnesMax. Suite takes a choice from 1 to 8 in the dialog's order, then a start, an optional multiplier and an optional case. It fills the label row, or the colour row for the rainbow choice. Nombres takes a minimum, a maximum, m or d, a factor and an addend. Anything other than m or d gets the message "m (multiplier) ou d (diviser)". Decimals are bounded, and the message prints the bound with EcritNombre. The tests should match "de 1 à 100", "de 1 à 8" and "de -1000000000 à 1000000000". I also want a full case in which Colonnes 3, Suite 2;7 and Nombres fill dimanche, lundi and mardi, each with its CouleurColonne.

For the editor tools, one parameterised test with a fixed seed makes each case cheap. A case gives a column count, a tool, the count of cells written, and one row to compare. The row numbering has to be pinned. Row 0 is the header, row 1 the labels, row 2 X, row 3 Y and row 4 colours, as the zones in the cases use them. Days and months must wrap. Start 9 gives mardi, start 0 gives lundi, and month 13 gives janvier. A zone that misses the label row writes nothing. The case options matter too: FÉVRIER in capitals keeps its accent, and "Décembre" capitalises only its first letter. Numbers are start times multiplier and are written with a comma, so 3 times 0.5 gives "1,5". Row by row, the count written covers both rows.

The random fill has its own edge cases. When minimum equals maximum, the span is zero, so every draw is that value, then multiplied and shifted. Dividing by zero must act as dividing by one. Zones on rows 0 and 1 fill nothing, and zones reaching the colour row fill only Y. A separate test replays the seed to show the draw order. It goes column by column, X before Y, with the zone's ends swapped and the maximum excluded.

Resizing must clamp to 1 and 100. New columns get their number in the header and a colour from CouleurColonne, distinct from their neighbour and not white. Shrinking asks a question only if text would be lost. Deleting the series needs confirming when labels or X hold text, but not when only Y does. Writing a colour above 0xFFFFFF is refused.

LitNombre accepts a comma, a point, a sign and an exponent, with spaces around. It rejects "1,2,3", blanks, "e", "nan" and inner spaces. EcritNombre writes the shortest form. At the chart level, a bad number must stop Transfere before anything changes, with "Série 2, point 3: « 1,2,3 » n'est pas un nombre". A point with only X or only Y must survive the transfer, with a missing Y set to 0 and a missing X set to 1, while a fully empty point is dropped. Ordonne must refuse a repeated index. Visibility must carry over. An import link must show the linked grid cells at once, leaving non-numbers blank, and must keep its source through the transfer.